Notices from the data layer never reach the user on screen. When the record file turns out to be damaged, the warning only goes to the host's debug message. It should appear in a proper message box once the screen is up. Before the screen exists, and again during shutdown, the text must still not be lost. The version banner is also a hard-coded string in the main startup file. It should be built in one place, with the release number filled in, so the About box and any version notice agree.

Right now Startup installs a local ShowNotice through Data_SetNoticeHook before LoadData runs. ShowNotice does nothing but forward the text to Host_DebugMessage, and its own comment says it only stands in until a message box exists. The toolkit now has a modal message box, so the hook can show real dialogs. The catch is ordering. LoadData runs before OpenScreen, so a damaged-file notice raised during loading has no screen to appear on. Shutdown runs after every loop level has ended, so a box opened there would have nothing to run it.

I'll move notice handling into a dialogs module. Startup calls its attach step after OpenScreen, and Shutdown calls its detach step first thing, before Data_SaveIfModified, so a notice raised while saving still lands somewhere. Whenever no box is seen (not attached yet, already detached, or a box already open so the call returns the no-answer result), the text goes to Host_DebugMessage. The comment in Startup says the data layer holds its notices until the attach. That is probably done in the data layer itself and needs a look, to be sure a notice raised during LoadData is not dropped. The hardcoded kBanner goes away in favour of a formatted banner built from the shell's release string. HostText_SetBanner then takes that, and the version notice reuses the same banner.

Tests should cover three things. A notice raised before attach ends up in the debug message. A notice raised after attach opens a box. A notice raised after detach, for example during the save in Shutdown, falls back to the debug message. The banner text should also be checked to contain the release string.